Reading a track matte row is slower than it needs to be. For every output pixel it checks whether that pixel lands inside the matte's width, and it passes the mask flags even when luminance is off. Compositing with a matte is a hot path, so the row read should get faster. Output must not change: pixels beyond the matte's sides still read 0, or 1 when the matte is inverted.

Today `maskRow` works out `mx = x0 + i - maskOffset.h` inside the per-pixel loop. It bounds-checks `mx` against `m->width()` on every iteration and calls `maskValue<D>` with the full `spec.maskFlags`. The range of `out` that lies over the matte is a single contiguous run, so I can compute it once before dispatching on depth. `shift` is `x0 - maskOffset.h`, `first` is `-shift` clamped to [0, count], and `last` is `width - shift` clamped to [first, count]. Clamping `last` against `first` keeps the run empty when the matte lies entirely left or right of the row. The loop then runs branch-free over [first, last) and reads `row[i + shift]`. I rely on the rest of `out` being 0 already, so I should confirm the caller hands in a zeroed buffer. The existing inversion pass afterwards then turns those zeros into 1. When the luminance flag is clear I pass 0 as flags, which lets `maskValue` take its alpha path without testing the flag per pixel. Inversion is still applied afterwards in its own pass, so dropping the flags here loses nothing.

A test should pin the output for a small matte: a positive offset, a negative x0 with a negative offset, a row starting past the right edge (all 0), the inverted case, and a row outside the matte vertically (all 1 when inverted).